Bubble controls and the FPS display are set up and torn down directly, outside the mechanism that defers control-list changes while the context is calling into controls. Turning off the FPS display, or attaching or showing a bubble from inside a control callback, can delete or modify controls that a running loop still uses. These paths should follow the same deferral rules as every other control.

Today AttachBubbleControl and the enabling branch of ShowFPSDisplay call InitControl without holding a ControlPass. ShowBubbleControl calls into bubble controls the same way. Disabling the FPS display runs DetachControlReferences and then resets mPerfDisplay on the spot. That is the delete-in-place behaviour the pass machinery exists to stop. If a control's action turns the display off, the object can be freed while a draw or event loop is still using it. I'll put a ControlPass around each of these spots so that anything controls ask for during them is applied when the outermost pass ends. For the FPS display I'll hand ownership to RetireControl by moving the unique_ptr rather than deleting it. Deletion then waits until the pass ends, when ApplyControlChanges calls ForgetDeletedControl and frees the control.

Clearing mMouseOver and mMouseOverIdx at that point still looks right, because the retired control must stop receiving hover. RetireControl itself still needs checking: it has to be declared, and it should probably clear references at once, as DetachControlReferences did. Tests should toggle the FPS display off from inside a control callback and from outside any pass. In both cases nothing should touch freed memory, and mPerfDisplay should be null right after the call.